Making a move currently needs the whole window object: the routine that moves a piece also redraws the board squares and both hands, so a move can't be played on a bare game record without a display attached. That blocks tests and any non-interactive caller, such as the computer's search or replaying a record. I want move-making, and the two-pawn flag refresh, to work on the game state alone and draw nothing. Callers should be told whether the move was made and whether it took a piece, so they can redraw.

Today 駒移動 takes a Form, pulls the Game out of it, and interleaves state changes with drawing. On a capture it puts the piece into the mover's hand via 駒取得, bumps the hand count unless kind_index is 0, and redraws both hand panels. It blanks and outlines the source cell, writes the piece to the destination, tracks the bottom king's square for -OU, takes the piece out of the right hand for a drop (from_x of -1 or 11, with from_y shifted by 2 for the bottom hand), and finally draws the destination. If the places are off the board it just returns, and the caller can't tell.

The coupling is the whole problem: nothing in the state update needs Form. So I'll split it. The new function takes a Game, works through a Position reference, and returns a small result saying whether the move was made and whether something stood on the destination and was taken. Dropping the drawing here is cleaner than adding a "don't draw" flag or passing a null Form. A flag would keep the display header included in the rules code, and the drawing would still be tangled with the state. The header moves from control/form.h to state/game.h, so the rules layer no longer depends on the window.

While I'm here I'll tidy the checks that repeat everywhere. One helper says whether a column means a hand, and a two-argument on_board covers a whole place. The hand columns get names instead of the bare -1 and 11. The same idea applies to 調査_2歩フラグ設定, which only reads ban and writes the nifu arrays, and to the legality check 移動チェック and its slide helpers. Those take a Position, so callers pass g.pos.

The edge cases have to stay the same. The early return now yields a default result with made false and nothing touched. A captured piece of kind index 0, the king, still goes through 駒取得 but doesn't raise the hand count. A capture of an empty square or a non-piece code doesn't count as a capture. A drop only decrements the hand when the kind is in range, checking from_y for the top hand and from_y - 2 for the bottom one. Only -OU updates ou_sita_x/y, as before. 調査_駒成 still refuses promotion for drops.

Every caller of the old routine now has to do the drawing itself. That means redrawing both hand panels when captured is set and the hand panel it dropped from. It also means the source cell drawn empty and outlined, and the destination drawn with the piece and outlined, in the background colour as before. The mouse-input code is the obvious caller and is changing anyway. The computer's turn and any record-replay path probably call it too and need a look. Each drawing step has to be redone at the call site, or the screen and the state will drift apart.

A test should build a Game with no Form and play moves on it. A plain move should clear the source and fill the destination, with made true and captured false. A capture should report captured, add the unpromoted piece to the mover's hand and raise its count. A king capture should leave the count alone. A drop from each hand should lower the right count and array entry, honouring the offset of 2 for the bottom hand. An off-board destination should return made false with the position untouched. The two-pawn refresh should set nifu_sita/nifu_ue per column from a hand-built Position.